The pacing benchmark prints only a summary (mean period, 2 ms share, extremes, percentiles, overshoot, restarts). That is not enough to see how irregular frames are spread over a run. It should optionally dump every measured period to a file given on the command line, so a run can be studied frame by frame.

Right now the benchmark gathers every frame-to-frame interval into `periods`, sorts a copy to get the extremes and percentiles, and prints one summary line before `EndOpenGraphics`. The raw sequence is then thrown away. When the summary shows trouble, for example a bad 99th percentile or several restarts, I can't tell whether the slow frames come in bursts, at the start, or at regular intervals. The frame count already comes from the first argument, so an optional second argument naming an output file fits naturally. When `argc > 2`, I write each period on its own line with three decimals, in the original unsorted order.

I use plain `fopen`/`fprintf`, matching the file's existing `printf` style. If the file can't be opened I skip it silently, because the summary has already been printed and the run shouldn't fail over a diagnostic. The write happens after the summary and before `EndOpenGraphics`, so measurement isn't disturbed. The usage line in the header comment needs the new argument. The pacing_bench.sh script may want to pass it, which I still need to check. A test should confirm that the file has one line per period, in capture order.